Computing a race day's win chances and expected values shows a progress dialog that sits still: nothing says whether it is reading past races or fitting the model, and the bar never moves. When the calculation fails (no races that day, too little history, an unreadable store), the reason is caught by intercepting what would have been a message box, which is fragile. I want the progress to advance with a short description of each step, the job to stop when the user cancels, and the failure reason handed back plainly so the chances tab can show it as its line.

Today `valuesOfDay` takes a `UserPrompt`, wraps it in a `RememberingPrompt`, fills a `DayValues` out-parameter and returns an `Outcome`. Failures are reported by calling `showMessage`: no races on the date, too little history (through `showTooLittleHistory` in `modelForDay`), or whatever `readRaceSamples` says. The chances view runs this inside `runBatchJob` but ignores the `ProgressSink` it is given. It passes a private `KeptMessage` prompt that records the first message so it can be shown with `showReason`. Neither `readRaceSamples` nor the fitting step ever touches progress, so the dialog gives no feedback and has nothing to report a cancellation to.

The root issue is that the failure text is delivered as a side effect on a prompt rather than as a value. The model function also builds its own message after `fitChanceModel` returns a bare false, recounting races with a winner just to word it. I want failures returned as values: `fitChanceModel` returns `Result<ChanceModel>` with the "too little history" message built where the count is already known, `modelForDay` returns `Result<ChanceModel>`, and `valuesOfDay` returns `Result<DayValues>` and takes a `ProgressSink` instead of a prompt. I could keep the prompt and put the message inside the `Outcome`, but the view would still need a fake prompt, and the header would keep promising "one message" that nobody shows. With a value, the caller decides how to tell it.

`readRaceSamples` still wants a prompt. I give it a silent one wrapped in `RememberingPrompt`, so anything it would have said is probably carried in the failed `Outcome`'s `message()`, which I convert to a `Failure`. I pass it the progress sink with a range: the day's own races use 0 to 5, the history read in `modelForDay` uses 5 to 90. I set step text before reading history and before fitting, then set the position to 100 at the end. Cancellation, asked between race days, then comes back from the read as an ordinary failure.

Edge cases: when a kept model matches the fingerprint, nothing more is read and progress goes from 5 straight to 100, which is fine. When the store cannot be opened for reading, the fingerprint stays empty, so nothing is fitted or kept, and the read that follows reports the error. Fitting has no progress of its own, so the bar waits at 90 during it. `keepModel` is called only when the fit succeeded and a fingerprint exists. `DayValues` is now built from the moved model, so it cannot be half-filled after a failure.

Several other places need to change with this. The header comment for `valuesOfDay` needs rewording, and so does the one for `fitChanceModel`. `walkForwardQuality` also calls `fitChanceModel` and `readRaceSamples`, so it has to move to the new signatures. That is a good moment to give it progress and a cancel check as well. The view drops `KeptMessage` for a shared silent prompt, holds a `Result<DayValues>`, and shows `day.message()` on failure. The silent prompt needs its own header so both places can use it.

A test should pin down a few things. A date with no races fails with the "取り込んだレースがありません" message. Too little history gives the count message from `fitChanceModel`. Neither failure writes anything to a prompt. Progress ends at 100 on success, and a cancelled sink yields a failure. A second run on the same history should reuse the kept model.